When Converter Echo is set to "on" but the converter does not actually return an echo, every exchange quietly waits the full echo margin for bytes that never arrive. The bus works, but slowly, and nothing tells the user why. The program should notice when a converter set to echo keeps returning nothing, and say so once per port opening. The message should name the port and the wait in milliseconds, and point the user to setting Converter Echo to "auto" (in Com Setting, or with --echo auto). A converter that does echo should produce no such message.

Today TakeEcho reads back the bytes just written until they are whole, a foreign byte comes, or the margin of kEchoMarginMs runs out. When the margin runs out it calls FEcho.GiveUp() and logs whatever came as "echo". In On mode with a converter that never echoes, this happens on every write. Each exchange then costs the whole margin, and the only trace is a log line. PortNote carries only the latency-timer note taken from FRS485Comm.LatencyNote() when the port opens, so there is no slot for this finding.

One empty echo can be a fluke, for example a late converter or the scheduler. So I count consecutive writes with an empty echo while the mode is On, reset the count on any echo that arrives, and raise the note when the count reaches kEchoesMissedNote (three). I compare with equality rather than "at least", so the note is set and StateChanged fires once, not on every later miss. The text comes from a new message, Msg::EchoNotReturned (336), filled with DevicePath and kEchoMarginMs. I keep it in its own field, FEchoNote, under FDeviceTypeLock, and do not fold it into FPortNote. OpenPort overwrites FPortNote on every open, and keeping the two apart lets the echo part be cleared and read on its own. PortNote joins the two with a newline when both are present. EchoNote exposes the echo part alone.

On a reopen, FEchoesMissed returns to zero and FEchoNote is cleared. The change flag must also count a cleared note, so OpenPort now ORs its earlier comparison onto that. Auto and Off modes never reach the counter. A converter that echoes only now and then keeps resetting the count, which is the intent.

The command-line side hooks the state callback. It reads EchoNote outside its own lock, remembers the last note it read, empty or not, and prints to stderr only when the note is non-empty and new. A test on the simulated bus runs three reads with the echo set On. With a converter that does not echo, EchoNote should begin with the message text, contain the link path, and appear inside PortNote. With an echoing converter, EchoNote should be empty.